The program Library refuses a program file for a fixed-size synth unless the file is exactly the block's size. The synth window's own Load accepts shorter and longer files. A file that Load opens fine should also recall from the Library, with the same resulting state.

Today Li_RecallClick reads the whole file and accepts it only if it is non-empty and, for a fixed-size synth, exactly FSnapshot.size() bytes long. A short or long file is refused with a message, even though the window's Load probably takes the block from the file's start. I'll give the fixed-size path its own reading. A longer file is read only as far as the block goes. A shorter one is copied over CurrentBlock(), so the rest of the held block stays. Variable-size synths keep the whole-file read. I'll do this with a small helper that reads at most the block's size, rather than loosening the size check on the whole-file read, because that read would still pull in a huge file only to cut it.

Empty files, non-plain files and FCheck rejections are still refused, and the synth keeps its state. The file's header comment needs rewording. Tests should cover a short, an exact, a long and an empty file on the null synth, with the linger kept for the short file. On the Kalvex synth, a test should check that the Library and LoadProgramFile give identical state, byte for byte.